When a message dialog line carries a very long value, such as a 10,000-character server name in a "server not found" message, the first label shows the whole thing. The dialog becomes unusable and the end of the sentence, which explains what happened, is lost. Long lines should be cut down to a readable length of at most 200 characters. The cut should fall in the middle, marked with an ellipsis, so that both the start and the explanatory end stay visible. Short lines must stay unchanged.

ShowMessageDialog passes its line arguments into MesajForm's Label1 and Label2. The values come from callers and can be arbitrarily long, so a huge server name ends up in the label and pushes the meaningful end of the sentence off the dialog. Cutting only the tail, the obvious approach, would drop exactly the part the user needs: "sunucusu bulunamadı." So I will elide in the middle. I keep a head and a tail of the string, join them with the single ellipsis character U+2026, and cap the result at 200 characters. Lines already under the limit pass through untouched, so the existing empty-second-line behaviour still holds. I need to check that the tail portion is long enough to keep the closing quote, the trailing sentence, and a few of the value's own characters.

The test should build a line of a quote, 10,000 'S' characters, and the Turkish suffix, and pass it with a short second line. It should pin down five things: Label1 is at most 200 characters, it starts with "\"SSS", it contains the ellipsis, it ends with "SSS\" sunucusu bulunamadı.", and Label2 stays "kısa satır". The dialog is then closed with TamamBtn.